Building an XML tree with many siblings is far too slow. Every new child element, and every new attribute, is placed by walking the whole existing list to find its end, so a parent with a few hundred thousand children takes minutes to load. Loading and appending should take time in proportion to the input, with children and attributes still kept in document order. Code that edits sibling or attribute lists by hand, such as the XMP normalisation that moves and removes nodes, must still be able to append afterwards and have new items land at the true end of the list.

Right now, appending a child or an attribute to an XmlNode starts at m_firstChild (or m_attributes) and follows m_nextSibling (or m_next) until it reaches the last entry. Building a list of n entries this way costs quadratic time. A flat document like "<r>" followed by 200,000 "<a/>" elements pays that cost in full, and that is the slowness being reported.

My plan is for each node to remember its last child and its last attribute, as m_lastChild and m_lastAttribute, so an append can link the new entry straight onto the end. I will treat these fields as hints. A null value means "unknown": the append then walks the list once from the start, stores the end it finds, and continues from there. One option would be to check the cached pointer before trusting it, for example that it has no successor and still has this node as its parent. That check does not work. A node that was just removed can still have a null m_nextSibling and a stale m_parent, so it would pass. Making the lists doubly linked would change every struct user and is more than this needs. So the rule is that any code that rewrites a list directly clears the hint.

That rule reaches several places. Unlink must clear the parent's m_lastChild when it removes a child. Detach must clear m_lastAttribute when it removes an attribute. The parser's step that takes the root out of the builder's holder must clear the holder's m_lastChild. Other spots that splice lists during XMP normalisation probably need the same treatment and still need a look. Appending to an empty list has to set both the first and last pointers.

The tests should cover three things. First, 200,000 siblings plus a final "<last/>" load and keep their order: the walk counts 200,001 nodes, and the last one is named "last" and has the root as its parent. Second, after a caller cuts a node off by hand and sets m_lastChild to null, a new append goes directly after the real remaining tail. The test then has to free the detached node itself. Third, after parsing an XMP packet whose rdf:Description carries attributes and children that normalisation moves, appending an element and an attribute to every description puts each one at the actual end of its list.